When the program is installed system-wide, it should keep its settings only in the user's own config directory. Today the language setting still goes beside the program whenever that file can be written, for example when it runs as root. That leaves a stray setting.ini in the install tree and mixes the user's choice into system files. An installed program should read and write setting.ini only under the user's config home. If no user copy can be made, the chosen language should simply last until exit. It must never be stored beside the program.

PrepareSettingsFile checks whether setting.ini beside the program exists. If it does, it keeps that file as long as it is writable. If it does not, it tries to create it there with "Chinese" as the language. Only when that fails does it move to configHome/kelvora/setting.ini. That copy is seeded from the program copy's language, which is read only when the program copy exists, with "Chinese" as the fallback. So the fallback depends only on writability. A system install run with write access still writes beside the program, and nothing at this level knows the files are installed.

I want a second entry point for the installed case. Start-up decides which one to call, since it now learns from RunningProgramFiles whether the files are installed, or gets userSettingsOnly from the options. Rather than copy the user-file logic, I'll move it into a private UseUserSettingsFile that returns whether it switched settingsFilePath_. PrepareSettingsFile calls it as its fallback and ignores the result, which keeps today's behaviour. PrepareUserSettingsFile calls it and, on failure, clears settingsFilePath_. After that I expect SelectLanguage to treat an empty path as "no file", so the language lives in memory only. That needs checking. The helper can't use the old exists flag any more, so it re-checks whether the program copy is a regular file before reading the language to seed from.

Tests should cover three things. First, PrepareUserSettingsFile with a writable program directory must still pick the user file and leave the program directory alone. Second, an empty configHome, or one where the user file can't be written, must leave the path empty. Third, the seeded language must come from an existing read-only program copy.